The DVB import file tests build their scratch folder with POSIX calls: mkdtemp under /tmp, then rmdir, with unistd.h included. That keeps them from building or running on Windows. They should make and clean up their folder portably, as the other I/O test fixtures are being moved to do, so the suite runs on every platform.

Right now the DvbFile fixture fills a "/tmp/cfdvbXXXXXX" template through ::mkdtemp in SetUp. In TearDown it calls std::remove on list.dvb and then ::rmdir on the folder. That needs unistd.h and a /tmp path. It also only cleans up the one file it knows about: if a test leaves anything else in the folder, rmdir fails quietly and the folder stays behind. The CLI test helpers already have a portable makeTempFolder and removeFolder built on std::filesystem, and they are moving into a shared support/temp_folder.h. So I use test::makeTempFolder("cfdvb") here rather than adding platform #ifdefs in this one fixture.

makeTempFolder returns an empty string on failure, so SetUp has to assert the result is non-empty before building path. TearDown becomes test::removeFolder(dir). That removes the whole tree, so the per-file std::remove is no longer needed. The unistd.h include goes. The existing tests are the check: they should still pass and leave no folder behind.